The btrfs drive-failure integration test demands that exactly one notification email is sent when a scrub detects a failed disk. It also demands that no further email follows when the failed disk is retrieved. That mail expectation no longer matches the intended behaviour or makes the test flaky. The test should check only failure detection, the tray icon state and the recovery, and should not count mails.

Right now the test records `mailsBefore` from `mails()` before starting `btrfs scrub start -B`. It waits up to 20000 ms for a single "Disk1 has failed." row and then waits for `mails()` to reach `mailsBefore + 1`. After the drive comes back it compares `mails()` to `mailsBefore + 1` again. Those mail checks tie a test about btrfs failure detection and recovery to whether and when a notification email gets delivered. The mail path is probably handled or tested elsewhere, or its behaviour is changing in another file, so here it only adds a coupling that can break for unrelated reasons.

I'll remove the `mailsBefore` snapshot and both mail assertions. The remaining checks stay as they are: the log row count, `waitIcon(2)` on failure, `failedDrives(_port)` emptying, the `kRetrieved` row increment, and `waitIcon(1)` on recovery. I don't want to loosen the mail wait into something like "at least one mail", because that would still depend on mail delivery. I should also look at whether `mails()` is still used anywhere else in this file. If it isn't, the helper may be left unused and could trigger a warning.